When a probe fails, either by not painting within 30 s or by ending without a first paint, the error message says to look at the probe's log file. That advice is useless. If the run stops early, the temporary folder holding the log is left behind, and when cleanup does happen the log goes with it. The failure message should carry the probe's recent output so the cause can be seen right away. The temporary folders should also be removed however the run ends, failed runs included, unless the user passes --keep.

Today the Runner's failure paths build an error that ends in "see " plus the log path. One path is the timeout after SIGKILL and wait4. The other is when the probe's output has no painted value or the probe did not exit normally. Cleanup happens only at the bottom of main, after SetDialogs(nullptr): it prints "kept ..." when keep is set and otherwise calls fs::remove_all on runner.root. Any earlier return from main skips it and leaves the mkdtemp folders behind. Meanwhile the message points at a file that, on a normal run, is already deleted by the time anyone reads it.

I'll fix both problems. First, failure messages will carry the log's content instead of its path. A small helper will read the file line by line, keep the last 20 lines, and indent each one under "; its last output:". If the file is empty or cannot be opened, it returns "; it wrote nothing", so the message still ends cleanly. I only want the tail because a probe can be chatty and the end is where the failure shows. The timeout message and the no-paint message will both append this text in place of the path.

Second, cleanup moves into a local struct with a destructor, created right after mkdtemp succeeds and holding tmpl and keep. That way every return from main after that point, early or final, either removes the folder or prints "kept ...", and the trailing block at the end of main goes away. One ordering detail: the "kept" line now prints when main's scope unwinds rather than before return 0. remove_all stays on the error_code overload so the destructor never throws. A test should make a probe fail, check that the message contains its final output lines, and check that the temporary root is gone afterwards unless --keep was given.